When the settings popover on an iPad in regular width closes by itself rather than through our own code, the panel keeps its old mode's sliders. This happens on an outside touch, on a switch to compact width, or when a URL opens another screen. A later dropdown or popover can then show stale sliders. The panel should always close empty, the same way the dropdown does.

Today ScreenViewController empties the panel in three places: the dropdown's close completion, toggleSettingsPopoverFor, and traitCollectionDidChange. Each does the same work. It removes the panel view from its superview and then calls a file-local removeAllSubviews helper. Nothing runs when the popover is dismissed by the system, so the old subviews stay behind. I'll give ScreenSettingsViewController its own removeFromHost. It does nothing if the view isn't loaded; otherwise it detaches the view and strips its subviews. The three call sites and the helper are replaced by it, and the dropdown completion now holds a weak_ptr to the controller instead of to the view.

For the dismissals we don't control, viewDidDisappear calls removeFromHost, but only when the view has no superview. That matters when a dropdown opens while the popover is still closing: by then the view sits in baseMenuView, and clearing it would wipe the new sliders. The tests cover each way of closing and check that the view ends with no superview and no subviews. They also check that a dropdown opened mid-close keeps only colorSettingsView.